Several parts of the display code each carry their own copy of the video memory layouts. The Hercules four-bank scan-line interleave, the CGA two-bank split and the size of the off-screen CGA bitmap are each written out with private constants and hand-tuned magic offsets such as 0x7FA6, 0x805A and 0x1FA6. The copies can drift apart, and it is hard to check that they agree. The rasterizer, the screen clear, the text output and the emulator scanout should all describe scan-line placement and bitmap dimensions the same way, from one place. Drawing output must stay the same.

The rasterizer in this file has its own Hercules constants, kHercRowBytes = 90 and kHercBank = 0x2000. HercSurface::start places scan line y at kHercBank * (y % 4) + kHercRowBytes * (y / 4). HercSurface::row steps between banks by adding or subtracting 0x2000. Stepping up out of bank 0 it adds 0x7FA6. Stepping down past bit 15 it adds 0x805A. Those two numbers only make sense once you work out that they wrap into the neighbouring group of four lines, 90 bytes on. The bitmap surfaces also keep a private kBitmapRows = 200 for their height.

The same arithmetic appears elsewhere. herc_clear uses skip + 0x1FA6 and the same 0x805A fix-up. The Hercules text output keeps a table of glyph-row offsets. The present code defines CGA bank segments and a 60-byte, 200-row, 6000-word bitmap. So I am centralising the layouts. The platform video memory header supplies herc_line_start, herc_line_up and herc_line_down, along with CGA line helpers and constants. The shared state header gets kOffscreenRowBytes, kOffscreenRows and kOffscreenWords next to MemoryState::offscreen, which is the buffer they describe.

In this file, HercSurface::start calls herc_line_start(y) and adds x / 8. row delegates to herc_line_up or herc_line_down. Both bitmap surfaces return kOffscreenRows from height(), which means pulling in the shared state header. I could keep the incremental magic constants and only give them names. But a named step function lets the clear routine and the rasterizer share exactly one definition of "one line down", and the call reads as what it does.

The risk is in the edge behaviour. herc_line_down has to reproduce the old result exactly. Going down from bank 3 wraps into bank 0 one group on: address + 0x2000 sets bit 15, and adding 0x805A gives address − 0x6000 + 90. Going up from bank 0 has to land in bank 3 one group back: address − 0x2000 + 0x7FA6, which is address + 0x6000 − 90. How the routines behave at line 0 going up, and past line 347 going down, should match the old unsigned wrap arithmetic. The line walker probably clips first, but I still need to check that. Tests should compare herc_line_start(y) with the old formula for every y in 0..347. They should also check that stepping down from herc_line_start(y) gives herc_line_start(y + 1), and stepping up gives herc_line_start(y − 1), across all bank boundaries. A third test should draw a line on each surface type and confirm the bytes are unchanged.